On Linux, a self-update that installs a new program and then fails to start or never reports ready leaves the user on the broken build. The previous program should come back automatically on the next start, and an update that comes up properly should stay installed.

Today the Linux entry point's make_updates only wraps make_signed_updates with the test-hook settings override and returns what that produces. Nothing on Linux checks, at start, whether the last installed update ever came up. The transport now keeps the replaced program beside the executable, and install_journal records the install state. So the missing piece is hooking that journal into the update parts. I build one journal for posix_update_transport::current_executable() and share it between two callbacks. roll_back_unready_update calls on_start. It passes an error through as a failure, and otherwise reports true only when the result is after_update::rolled_back. keep_installed_update calls confirm.

I keep this in the platform entry point and not in the shared updater, because the journal and the executable path are specific to Linux. run_shell_app calls the rollback hook before anything else starts, and it restarts when a rollback happened. Probably a test should show that an unconfirmed install is rolled back on the next start and a confirmed one is kept.